The SQL parameter list raises its "List index out of bounds" error with a bare literal error code. The same code is typed by hand in other places too. The code should carry a shared meaningful name, so the error stays consistent everywhere and can be found and changed in one spot.

Today TQVNSQLParams::GetValue and SetValue check that Index is not negative and is less than Count(). If the check fails, they throw EQVNException with the raw number 31203 and the message "List index out of bounds (%d)". The same literal shows up in the sorted string array's CheckedIndex and in the index definition's column accessors. Nothing ties these copies together, so a typo or a later renumbering could quietly make them differ. I plan to use the named constant QVNErrListIndexOutOfBounds from engine/base/base_errors.h and include that header here. This matches how the meta and expression code is switching to named error constants.

Behaviour should not change. The bounds condition and the message text stay as they are, and the constant should probably equal 31203, which I still need to confirm in base_errors.h. A test should call GetValue and SetValue with -1 and with Count(). It should check that both throw EQVNException with the same code as before.